Instances of java.util.TimerThread cannot be created in the way the runtime makes bare objects for other classes, with no constructor arguments. Such a thread should be allowed to exist and be started without crashing: it has no queue and accepts no tasks, so its run simply returns.

Today java_util_TimerThread has only the constructor that takes a java_util_TaskQueue*. Its run calls mainLoop unconditionally, and mainLoop works on m_queue. A thread created without a queue would therefore dereference null the moment it starts. Sibling classes such as TaskQueue, Date, Calendar and TimeZoneImpl are getting a NewInstance constructor alongside this one, so TimerThread needs one as well. I add a constructor taking NewInstance that passes a null name and kClassId to java_lang_Thread and sets m_newTasksMayBeScheduled to false.

I could have given the thread an empty queue of its own. That would leave a thread idling on a queue nobody can reach, though. Guarding run with a simple "if (m_queue)" is smaller and matches the documented contract that such a thread returns at once. The header needs the ClassLibrary include for NewInstance. A test should start a NewInstance TimerThread and check that run returns promptly without touching a queue. A second test should check that a normally constructed thread still enters mainLoop.